If the owner drops an AuthService while a token save is still waiting for the sealing worker, the save resumes on a dead object and may write to the store afterwards. A save that outlives its service should instead fail cleanly and store nothing, so owners can let go of the service at any time.

Right now saveLogin and saveTokens co_await m_protector.protect(...) and then go straight on to build the changes and commit them. Sealing finishes later on a worker thread, so the coroutine can resume after the service has been destroyed. At that point it reads m_protector and _prefs through a dangling this. My plan is to give the service an m_alive shared_ptr, take a weak_ptr to it before the first wait, and copy the DataProtector reference into a local. After each protect call, a check throws std::runtime_error if the service has expired. This header comment should document that. I choose to throw rather than silently return because saveLogin already signals failure by throwing. The class also becomes non-copyable, because a copy would share the alive token. The destructor is declared out of line.

The test seals through a gated protector, resets the service before opening the gate, and then expects a runtime_error saying "closed" with neither key stored.